When split detection is unsure about a scan, the list says only "detected", the same as for a scan it is sure of. The list should show "needs a look" for such scans, and that mark should survive moving away from the scan and restarting the sitting. Users can then find the scans they should check.

A sitting record such as TSittingRecord already keeps dpi, selected, splitsChanged and the splits, and the sitting file writes it out and reads it back. Nothing in the record says whether detection doubted its result, so after a restart that fact cannot come back, even if the live view knew it. I'm making doubtful a field of the record itself and not working it out again on load. Running detection again on every restart would be slow, and it would go against splits the user has already kept. The sitting file's read and write code still needs a look to carry the field, and the reader should probably treat older files that lack it as not doubtful.

In the record round-trip test, I set first.doubtful to true in TwoScans. That way a value other than the default has to survive, and ARecordComesBackExactly then compares doubtful along with the other fields. At the window level, a second test opens scan016.jpg from the shared scans together with sample1.jpg. It checks that the first entry reads "detected, needs a look" after PageDown and again after Restart, and that the sample shows plain "detected". It is skipped when the shared scans are missing.